The forward declaration of write_console_record has no comment saying what it does. The comment on write_console_piece refers to a "due_length" that is not a parameter of that function. Both comments should describe the code accurately, so a reader of the console output path is not misled.

write_console_record is forward-declared with no explanation. A reader meets it before its definition and cannot tell that it writes one piece of a console record, the piece that sits below or beside the console's carriage control handling in console_carriage_control. I will add a one-line comment on the declaration that says this.

The comment above write_console_piece says "due_length 0: none". No parameter has that name. The function takes a `const LineEnd& due` and tests `due.length > 0`, so the comment points at a name that does not exist. I will reword it to say that no line end is due when its length is 0, which matches the check in the code.

Both edits touch comments only. The signatures and behaviour, including the JOINED_PIECE_MAX bound, stay exactly as they are. Nothing else needs updating, and no test is needed.